The picture-matching and questioner exercises read the same stored layout: a header, then a run of buttons. Each exercise's loader repeats the same code for this, and that includes its own refusal messages for a short header, an unknown signature, too many buttons and a button that will not read. These copies can drift apart, and a third exercise would need a fourth copy. The header and button reading should be written once and shared. Each refusal should still produce exactly one warning naming the kind of data, with the same wording users see today.

Today `ReadExerDataHeader` reads the six signature bytes and the header fields. It returns false only when the reader hits an error. It sets `Version` to zero when the signature matches none of the given names, but it leaves that case to the caller. So `TExerPicMatchModel::SetDataBuffer` and `TExerQuestionerModel::SetDataBuffer` each log "shorter than its header" on a false return and then check `head.Version == 0` themselves to log "unknown signature". After the picture and the item records, both run the same button stage. They compare `ButtonCount` times 18 (old versions) or 30 against `r.Remaining()`, then loop over `TExerPicMatchButton::CreateFromBuffer`. They log which button failed and collect the results. Besides the wrong bitmap and margin that picture-matching sets on each button, the real difference is that the questioner passes true to skip each button's own picture, because its buttons all show the shared one.

I will move the complete refusal into the shared code. The header reader will return false for an unknown signature as well, and it will log both header refusals itself. A new shared button reader will do the fit check and the loop and log its own two refusals. Both need to know what kind of data they are refusing, so they take the name as a parameter, which each file keeps as a constant. The local `LogRefusal` in the picture-matching file gains that parameter and formats "%1 refused: %2". With "picture-matching data" and "questioner data" as the names, the text matches what each file printed before. The questioner file's own one-argument `LogRefusal` stays for its other messages, such as the question bank.

I could instead return an error code and let each caller keep its own logging. But then every caller would still map codes to the same sentences, and that is the duplication I want to remove. Passing a name is the smallest change that keeps one log line per refusal. The skip-pictures flag and the picture budget also become parameters. The budget has to be shared with the picture read that comes before the buttons, so it is passed by reference.

Some details need care. The fit check must keep its 64-bit multiply so a large count cannot wrap. `ButtonCount` stays a `uint16_t` loop bound. In the picture-matching loader, `SetWrongBitmap` and `SetMargin` will now run in a second pass after every button has read, not as each one is created. That is equivalent, because a failed read discards the whole vector before the exercise takes anything. The old picture-matching call left the skip argument to its default, and I will now pass false explicitly. I should confirm that the default really was false. The `GetDataBuffer` refusal also has to pass the name now, and its wording stays the same.

The header declaration's comment must describe the new contract: false, with one log line, on a short header or an unknown signature. The new reader needs a declaration beside it. Any other caller of `ReadExerDataHeader` elsewhere in the project has to be found and given a name. A separate `Version == 0` check left in such a caller would now be dead code but harmless, and it should come out so a refusal is not logged twice.

Tests should feed each loader a truncated header, a wrong signature, a button count larger than the remaining bytes allow, and a malformed button. Each case should give false, leave the exercise unchanged, and produce exactly one warning with the expected text. A valid old and new buffer for both exercises should still load. For the questioner, buttons must still skip their own pictures.